Today a conversion's share-check counts reach the conversion log only through a separate step after the run, which alters and updates the table. So the counts can lag or go missing, and this depends on roles that may UPDATE and ALTER. The counts a run logs should be exactly the ones a later check finds in its records. They should be stored with the entry itself, when the role may fill those columns.

readDefinition gathers session facts in one query: role, privileges, whether the log exists, and whether it has the first check column. The old logCheck issued BEGIN, optional ALTER TABLE ADD COLUMN IF NOT EXISTS, and an UPDATE by id, all in a second round trip after the entry. I'm folding the counts into logRun's INSERT instead. For Postgres, that means knowing whether this role holds INSERT on the check columns, so I add a column to the facts query. It wraps has_column_privilege in a CASE guarded by an EXISTS on pg_attribute, so a log without the column yields false rather than erroring. That fills a new SessionFacts field, mayLogCheck, as yes(10). I take the first field of checkFields() as representative, the same way logHasCheck already does.

The knock-on changes: createStatement builds the check columns into new logs. beginRun sets both flags when it creates the log. logRun appends only the non-null counts. The SQLite path adds the columns inside the run's transaction. A test should compare, for each run, the twelve logged columns against the totals that a check of that conversion prints.